Today the installer only finds a game whose folder the registry names. A game installed elsewhere, or missing from the registry (for example in a Wine prefix on POSIX), goes undetected, and the user has to pick its folder by hand. Start-up should also search for the games the registry does not name.

This header is the platform factory list. It already offers host-backed makers for the file system, the clock, the process and the registry, and the registry maker says that on POSIX the registry is the Wine prefix's. frmMain today fills state_.game_folders from dfm::FindGameFolders(platform_.registry, map) alone. The search for the games still unknown needs facts about the host, probably things like environment variables or where a Wine prefix lives. I don't want to read those through getenv scattered in the search code, because tests could not control it. So I am adding an Environment abstraction, included here from platform/environment.h, and declaring MakeHostEnvironment next to the other host factories so that main can build the real one.

frmMain gets a Load overload taking an Environment&. Its shared tail moves into StartUpWith. The existing FolderMapper path stays as it is for callers that do not want the search. Whoever builds the real platform still needs to be checked to make sure it passes the host environment. Tests should use a fake Environment and pin down three things: a game the registry names keeps that folder, a game it lacks is found by the search, and folders passed as chosen still override both.